If writing a change to the settings file fails partway, for example because the disk is full, the store keeps the new value in memory and reports success, but the file on disk falls behind. The next change is then applied at positions taken from the in-memory text, which no longer match the file. That can leave the file garbled or missing entries. After a missed write, the next successful write should leave the file exactly equal to the in-memory content. Later writes should then go back to small in-place edits. The tests should cover this.

The store keeps the whole file text in memory and holds the file open exclusively. Each WriteValue updates the text and then asks the open SettingsFile to Splice only the changed part: an offset, a count of bytes to remove, and the new bytes. Those offsets are computed against the in-memory content. As long as every splice lands, file and memory stay byte-for-byte equal. When a splice returns false, the in-memory change still stands. The HeldFileIsLeftAlone test already expects in-memory changes to survive when the file cannot be touched. But nothing seems to record that the file has drifted. The next splice then uses offsets that only fit the in-memory text, so it edits the wrong bytes on disk.

The fix I want is for the store to remember that the file is out of step when a splice fails. The next change then sends the whole content as one splice: offset 0, removeCount UINT64_MAX meaning "to the end", and the full text as bytes. Once that splice succeeds, the flag clears and normal small splices resume. I considered using WriteWholeFile instead, but the store writes through the exclusive handle, and the fake's WriteWholeFile refuses held paths. Going through the same Splice call keeps a single write path. I also considered reading the file back and diffing it, which is more work than the situation needs.

There are edge cases. If the catch-up splice fails too, the flag has to stay set so the following write tries the whole content again. WriteValue should still report kChangeDone in the failed case, since the value did take effect in memory, which matches how held files behave today. Other operations that splice, such as DeleteEntry, probably go through the same helper, but I still need to check that they honour the flag as well.

For testing, the fake file system needs a way to make the next N splices fail without touching the file. I'll add a failSplices counter. Splice records the call first, then decrements the counter and returns false, so failed attempts still show up in splices.

The new test opens "[s]\r\nk=1" and fails one splice while adding j=new, then checks the file is unchanged. It then writes k=2 and expects the last splice to be exactly {kPath, 0, UINT64_MAX, "[s]\r\nj=new\r\nk=2"}, with the file matching. Finally it writes k=3 and expects a removeCount of 1, showing small edits are back, with File() equal to ContentText(). While I'm in these test files, I'll also move the pointer and reference spacing to the `const char*` / `const Case&` style consistently, which is cosmetic only.